The link check's help text describes how it settled frames before this rework, and that behaviour is wrong for a real line. Today a frame counts as wrong whenever the next value found at MASTER is not its own, so a frame that merely arrives late, or a stray echo, is blamed on the frame after it. Noise can also let the next frame go out early. The help should describe the new behaviour: late frames counted apart, a broken output pipe or closed stream handled, a stuck slave line reported, and exit statuses that match.

Right now a frame is settled by the next value MASTER finds. It counts as received if that value matches, as wrong if it is another value, and as missing if nothing arrives before the timeout. The header keeps a single "previous owed" frame so that one straggler is forgiven. Anything older, and any noise, still lands on the frame being awaited. Finding any value also lets the next frame go out, so the run can send faster than the line carries. Frame values are only said to cover the hex digits every 16 frames. Nothing promises they are distinct, so a value that comes late could be taken for another frame's.

The check becomes stop and wait. The next frame goes out only once the slave's port has sent everything and the awaited value has come back or its timeout has passed, and nothing else found at MASTER lets a frame go sooner. Values are made distinct across 32001 frames in a row, so every value found can be matched to the frame that carried it. That gives four outcomes: received, late (the value of a frame whose timeout had passed), wrong (a value no frame is awaiting or owed) and missing. I prefer this to widening the one-frame memory, because matching by value covers any lag and keeps the first-16 coverage. Only the first 100 problems get a line each; the summary counts them all.

The help must also cover the new ends and exit statuses. A reader that goes away, as with | head, ends the run like Ctrl-C, and closing the ports also puts their line settings back. Late frames still exit 0. A stuck slave line exits 1, and closed standard output or error exits 2. Tests should pin the verdict and summary for a late frame, a wrong value, a missing frame, an empty run and an even-count median. They should also check that frame values are distinct, and use an echoed-twice fault and a dropped-line fault.